The drawing-services header is vague about who calls what and when. It lumps clearing and materials in with the in-frame services and gives most functions no comment at all. Readers need to know each function's caller, thread and effect, including the billboard matrix that applyCamera writes. setMaterial should also be declared with the material palette rather than here.

Today the header's opening comment calls everything "drawing services games call inside a frame", listing clearing and materials. That is misleading. clearFrame is not something a game calls mid-draw: drawFrame, startGame and the loading card use it to reset the matrices and blending and start the frame according to clearMode. setOrtho2D, applyCamera and setFog carry no comment, so nobody can tell that the ortho is a pixel projection with y from the bottom using the profile's depth range, or that applyCamera also fills billboardMatrix as a side effect. I want the top comment to say these run on the main thread inside a game's draw, that the frame start is the engine's, and that GameState::setColour lives in this file because it is GL. This matches the caller and thread notes going onto the font, scale and noise headers.

setMaterial only indexes the palette described in materials.h, so I am taking its declaration out of this header. It probably belongs in that header instead. Every file that calls setMaterial and relied on this include still needs a look, so it picks up the declaration from its new home. The definition can stay where it is unless it is moved too. Nothing else changes in behaviour, so the main check is a clean build of all callers. A small test could still pin down that applyCamera updates billboardMatrix and that drawTextureFrame wraps frame numbers.